The deviation sum for a word allocates and fills a fresh copy of the word for every letter of the alphabet just to put one symbol in front of it. For large alphabets and long words this repeated work slows things down for no reason. The results must stay exactly the same.

Right now prefix_deviation loops over every letter a below k and calls prepended(symbol(a), w) each time. That helper reserves w.size()+1, pushes the symbol, then copies all of w. So one call costs k allocations and k full copies of w, even though the extended words differ only in their first element. I can build y once, sized w.size()+1, copy w into y starting at position 1, and inside the loop only assign y.front() = symbol(a) before calling gen_Phi(y) and looking up s.Phi[y].

This only works if nothing holds on to y across iterations. gen_Phi and the Phi lookup probably copy the key when they store it, since Phi behaves like a map keyed by word. I still need to confirm that gen_Phi does not keep a reference to its argument. With prepended gone it has no callers here, and I should grep to make sure no other code uses it. An empty w still works, because y then has exactly one element. A test should check that prefix_deviation returns the same sum and the same flag as before for a few words, including the empty word.